Several test fixtures each carry their own copy of the same wait loop, which polls the io_context until a condition holds or a time limit passes. They also include the loopback helper header without its support/ prefix. The tests should share one wait helper, so the loop is maintained in one place and behaves the same in every fixture.

Today this fixture's RunUntil has its own loop. It sets a deadline of five seconds from now. Then, while done() is false and the deadline has not passed, it restarts the io_context and runs one handler for up to 10 milliseconds. After the loop it restarts and polls once more, so that pending work such as cancelled waits of the control timer is handled, and then returns done(). Another fixture holds the same loop, and the socket tests already call a shared RunUntil(loop, ...) in the test namespace.

I will switch this fixture to test::RunUntil(loop, done). The trailing restart and poll stay, because they are specific to this fixture. I will not fold them into the shared helper, since the other fixture does not do them. The include becomes support/LoopbackHost.h, to match where the other support headers are included from. The socket tests are also moving from RefusingPort to ClosedPort, so that helper header probably needs a look as well. The existing tests should keep passing unchanged. That alone does not pin down that the shared helper keeps the old deadline and stepping behaviour.